When the runtime directory (XDG_RUNTIME_DIR) is refused, or a lock file cannot be used, the programs just fail quietly. The relauncher in particular ends as though another copy were running, so a user whose runtime directory has the wrong mode, is a symbolic link, belongs to someone else, or holds a stray entry where the lock file should be gets no hint of what went wrong. When something is refused, the user should get one plain line on standard error that names the path and the fault. Losing the lock to another running holder stays silent, because that is normal.

Today `platform::RuntimeDir(error)` returns an empty optional when the directory in XDG_RUNTIME_DIR is missing, is open to group or other, is a symbolic link or another kind of file, or belongs to another uid. It gives the caller only an error code, and a code cannot say which check failed or what the mode or owner was. The lock layer above it, `InstanceLock::Acquire` and `CMutexT::Create`, probably passes on no more than a failed result. So the relauncher cannot tell a refused directory from another relauncher holding the lock, and it takes both quietly.

I will add an overload, `RuntimeDir(error, why)`, that fills `why` with a full sentence for the user. Each sentence names the directory and its fault: the octal mode next to the 0700 that is needed, the foreign uid next to ours, or the errno text when stat fails. The same kind of string goes up through `InstanceLock::Acquire` and `CMutexT::Create`, with their own wording for lock files: a symbolic link, not a regular file of this user, cannot be opened, no plain file name. The relauncher then prints the string as one "Kestrup: " line. A plain error code was the other way the code points to, but mapping codes to text at the top would lose the path and the mode.

Some edge cases need care. A mode like 1777 has to print with its sticky bit, so the report shows all the special bits and is not cut down to the permission bits. A symbolic link to a good private directory must still be refused, which means the check must not follow links. A plain file and a symlink share one message. `why` must be cleared on success and when another holder has the lock, because callers may pass in a string that still holds text from before. That is why the tests seed it with "left over".

The RuntimeDir test should cover a private directory, a 0755 one, a 1777 one, a symlink, a regular file, a missing path and, only when running as root, a directory chowned to uid 65534. It checks both the result and the exact text. The tests for InstanceLock, CMutexT and the relauncher check the lock-file wording, that another holder produces no text, and that stderr gets exactly one line.